The helper server used by the tests waits for a "quit" file before exiting, both when it is told to hang and when it serves as the active engine. If a test dies before it creates that file, the process lingers forever and has to be killed by hand. It should give up on its own after a bounded time.

Today the "hang" branch of Misbehave and the wait loop in ServeActive both poll every 50 ms for DIR\quit with no exit condition other than the file appearing. A crashed or aborted test never writes it, so the process sits there indefinitely. In ServeActive it also keeps its entry in the running object table, which could get in the way of later runs. I want each wait bounded by a count of iterations rather than wall-clock arithmetic, because the loop already sleeps a fixed 50 ms. That gives 1200 iterations, about a minute, for hang, and 2400, about two minutes, for the active engine.

After the bound the code does what it does on quit. Hang still calls ExitProcess(4). ServeActive still revokes the active object, so a timeout also cleans up the table entry. I'll also drop the redundant std::filesystem::path wrapping in these two checks. I need to update the comment above ServeActive to mention the limit. The limits must stay well above any real test's duration, and probably none of the tests need to change.